In the payment screens, when Esc brings up the "Czy kontynuowac` ?" yes/no question, the status line keeps showing the keys of the form or list underneath. The kind-of-document menu has the same problem. Each prompt should show its own keys, so users know what they can press.

Today every Esc path, in petla_dokumentow, formularz_przedplaty, gotuj and zaplata, and the Ctrl_W confirmation of the list in wybierz_zapl, calls ui::DECYZJA(false, "Czy kontynuowac` ?") directly. Nothing changes the status line first, so the help from the list ("Enter/F4-Edycja" and the rest) or from the header stays on screen during a T/N question. I will add one helper in this file that sets the line to "T-Tak,N-Nie,Enter/Ctrl_W-Potwierdzenie,Esc-Nie" with a ui::StatLineGuard and then asks the question. The guard should restore the previous line when the question returns, so the list gets its help back if the user goes on. All the callers then use the helper, in place of each one setting the line itself.

The menu in menu_rodzaju gets m.help = "Enter-Wybo`r,Esc-Rezygnacja" so the header's F2/F3/F4 keys don't show through. A recording-screen test should press keys through a two-invoice spread. It should check that row 24 shows the menu keys and not F2/F3/F4, that the list's "Enter/F4-Edycja" shows while the list is open, and that during the question row 24 shows "T-Tak,N-Nie" and not "Edycja".